Checks for a valid creature slot number are repeated across the restore command, the show command, the editor, the settings check and the history reader. Each copy compares against 0..999 on its own and words the error differently. Slot errors should read the same everywhere, and the range should be defined in one place.

In run_restore today, a given --slot is refused when it is below 0 or at or above kSlots. The message is assembled by hand as "--slot N: not a creature slot (0 to 999)", so the range 0 to 999 is written into the string itself. Other places hold their own copies of the same check: run_show, show_creature, check_settings and read_creature_index. Their wording differs, for example "is not a slot", "does not exist" and "outside 0..999". The history parser has a fourth form, s > 999.

The shared helpers is_slot and slot_fault come from elsewhere in this work. I would rather call them than tidy each message locally, because then the bounds and the wording live in one place. In restore, slot_fault takes the slot number as text and the fault gets a "--slot: " prefix through after(). Restore still fails under the "restore" name, as it did before.

A test should pass --slot -1, --slot 1000 and a value at each end of the range. It should pin down that the two bad values get the new shared message and that 0 and 999 are accepted.